The test double for the platform layer cannot stand in for real printing. The platform interface now has a way to print a whole document (printer, copies, page range, title, orientation, with the pages drawn by a callback), but the fake still uses the base behaviour, which always fails. Because of this, tests of print features cannot check what was sent to the printer or what the pages looked like. The fake should record each print, be able to simulate a printer failure, and optionally write the printed pages to a PDF so tests can inspect the drawing.

The fake platform already records beeps, played sounds and dialog answers, and it has a `printerDialogAccepts` switch for the printer chooser. It does not override `printDocument`. The interface's default for that method returns false, so any code under test that prints would always fail. That is also why no test can check which printer, how many pages, how many copies or what title a print went out with.

I'll add a `prints` record to the fake with one entry per successful print. Each entry holds the printer name, the number of pages printed, the copy count, the title, and the path of a captured file if there is one. When the job names no printer, the entry uses the fake's own `printerInfo.name`, so tests see a concrete default instead of an empty string. The page range must follow the same rule the real Qt implementation uses. A `fromPage` or `toPage` of zero means the range is open on that side. A value greater than zero is clamped to `pageCount` and turned into a zero-based index. If I copy those two expressions exactly, tests will count the same pages the real printer would.

For failure paths, a `printSucceeds` flag returns false before anything is recorded. A job with no pages also returns false, as the real implementation does. Unlike the real one, I won't reject a job with no `paintPage` callback. A test may only care about the bookkeeping, so the job is still recorded, just without a capture.

Capturing is opt-in through `printCaptureFolder`. When it is set and a paint callback exists, the pages in the range are drawn into "print-<n>.pdf" in that folder, with n being the next print's number. The page layout is the same as the real printer's: A4, zero margins, landscape or portrait from the job. Each page is wrapped in save/restore, and `newPage` is called before every page except the first. A QPdfWriter keeps this headless and needs no printer. Tests should pin down the range clamping (a `toPage` beyond the page count, an open range), the fallback to the default printer name, the early refusal when `printSucceeds` is off, and the one-based file numbering of the captures.